Reads of the catalog that span several statements can see different committed states when another connection commits in between. A way is needed to read the catalog as one consistent snapshot. Separately, opening a catalog that a writer holds past the busy timeout should not fall back to reading it while it is being written.

Today the SQLite backend offers only begin(), which issues BEGIN IMMEDIATE, plus commit and rollback. A caller that runs several reads outside a transaction gets each statement in its own implicit one, so a writer's commit can land between them. I want a read transaction. BEGIN IMMEDIATE is wrong here because it takes the write lock and should not be needed on a read-only connection. BEGIN DEFERRED takes a shared lock at the first read and keeps it until the end, so every read sees the same committed state. The cost is that other connections cannot commit while it lasts, and the interface comment has to say so. The existing rollback() already ends it, because it checks sqlite3_get_autocommit first. Postgres gets its own counterpart, and the interface needs a scoped view object.

When the version is read at open, any StoreError except Unusable currently makes the code reopen with immutable=1. If the failure was a writer holding the lock past the busy timeout, an immutable read of the catalog can see it torn. So I check sqlite3_extended_errcode masked to its primary code and rethrow on SQLITE_BUSY or SQLITE_LOCKED. Tests should cover two things: a read view that keeps its values while another connection tries to commit, and an open under a long-held write lock that throws instead of reading the catalog as immutable.